Library creation and update runs never record each file's modification time. Without those times, a later update cannot tell which tracks changed on disk so it can re-read only those. Runs that succeed should save the times. The listing's time should be passed along so nothing is asked for twice.

The builder interface, run::CreateBuilder, is changing. AddFile now carries the listed time as a third int64_t argument, and there is a new WriteTimes hook that the controller calls once a create run has succeeded. This file has TagReadingBuilder, a CreateBuilder that only reads tags into a tags::TrackRecord and, like the library's creator, sends an unreadable file to the owner's AskSkipFile. It has to follow the new interface or it no longer compiles. It keeps no library on disk and has no times file to write, so it takes the new time argument unnamed and ignores it. Its WriteTimes does nothing, the same way Open, SortAndWriteBatch and Finish just return Success.

I considered giving WriteTimes a default body in the base class so this class would not need one. An explicit empty override keeps each builder's behaviour visible and matches the test fakes. Nothing here needs its own test. It only has to build and keep answering AddFile as it does now.